The file-operations layer addresses everything by full path, and only opening and creating a folder can work relative to an already open folder, through separate variants. It cannot open a file for writing with a chosen mode, read or write at a given offset, truncate, lock a file, or list a folder, and permissions are fixed in the implementation. We want every operation to take a place relative to an open folder, with those missing capabilities and caller-chosen permissions. The test double that counts and forwards calls must offer the same interface so tests keep working and can inject faults into the new calls.

Today the fake operations class overrides every method of OperazioniFile and forwards each one to the real implementation through VELMASTA_FINTA, tagging it with a Chiamata so that chiamate can report how often each kind ran. Almost every method takes a stdfs::path, and the system implementation turns these into stat/lstat, rename, link, unlink and open calls. crea_esclusivo opens with a hard-coded 0600. The only relative operations are apri_sottocartella and crea_sottocartella, which take a folder descriptor and a name, so there are two addressing styles side by side. crea_cartelle_mancanti recurses over parent_path and checks each step again by path.

Rather than adding more "sottocartella" twins for each call, I want one addressing style. Every operation takes a Luogo, a folder descriptor plus a name, and the system side maps it onto fstatat, renameat2, renameat, linkat, unlinkat and openat. The two sottocartella variants then become redundant and go away. The interface also gains apri_scrittura with an Apertura mode and permissions, elenca, leggi_in and scrivi_in with an offset, tronca, and blocca. crea_esclusivo and crea_cartella take permissions, and apri_lettura and apri_cartella take a segui flag. On the system side I also want a retry on EINTR, and in the fs helpers a check that a name is a single component, not empty, "." or "..", before using it inside a folder.

In this header the overrides carry default arguments: PERMESSI_PRIVATI, PERMESSI_CARTELLA_COMUNE and segui = true. Defaults on virtual functions are taken from the static type, so these must match the base declarations exactly, or a call through the fake behaves differently from a call through the interface. PERMESSI_PRIVATI probably corresponds to the old 0600, but I should confirm that. The source file needs matching definitions. Chiamata needs new tags such as ApriScrittura and Elenca. I still need to decide which tags leggi_in, scrivi_in, tronca and blocca use and check the enum. Every caller, including libero, rinomina_esclusiva and the folder-creation helper, has to move from paths to Luogo.

Tests on the fake should pin down that each new call is forwarded with all its arguments unchanged, including permissions, apertura and segui. They should also check that apri_scrittura is counted under its own tag and not under Apri, and that apri_lettura and apri_cartella still count as Apri. Finally, an injected failure on any of the new calls should reach the caller as the expected errno.